Building the plugin against JUCE 8 now produces deprecation warnings wherever a font is built from a height and a style: the editor's title and meter captions, the level meter's scale, and the editor test. Those warnings need to go, so that the build is clean again and a warnings-as-errors build can pass. The text must keep exactly the look and layout it has now.

At present the editor builds its fonts with the float-height-plus-style constructor. The title label gets `juce::Font (titleFontHeight, juce::Font::bold)` with extra kerning. `paint` sets `juce::Font (captionFontHeight, juce::Font::bold)` before drawing the "IN" and "OUT" captions. JUCE 8 marks that constructor deprecated, so every one of these calls warns. The obvious fix is to move to the new `FontOptions`-based constructor. I don't want that here, because the deprecated constructor is the one that keeps JUCE's legacy typeface metrics. The title, captions and meter scale are all laid out against those metrics, and changing the constructor would probably shift how the text sizes and positions.

So I keep the calls as they are and put `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wdeprecated-declarations")` and `JUCE_END_IGNORE_WARNINGS_GCC_LIKE` tightly around each one. Each pair gets a short comment explaining why, so nobody "modernises" them later by mistake. The same treatment goes to the level meter's scale font and to the editor test's expected title font. The test is the check that matters: the label's font must still equal `juce::Font (38.0f, juce::Font::bold).withExtraKerningFactor (0.05f)`. That pins the legacy constructor in place. Other places in the project that build fonts this way still need a look.